When `scan` is given a relative analysis folder that climbs out of the repository with "..", such as `--analysis-dir=../outside/an`, the folder is accepted and reports go outside the repository. Today only a committed link on the way is refused. A relative or branch-derived data folder should be refused whenever it resolves outside the repository, before any report is written. An absolute folder the user types should still be taken as it stands.

Right now `run_scan_command` calls `check_stays_in_repository` on `request.data_dir` only when no folder was named or the named one is relative. Going by its header comment, that check looks at links committed on the way to the folder, and it only refuses the folder when a link sends it outside. A plain ".." climb has no link in it, so it gets through. I'd rather not make `check_stays_in_repository` stricter, because other callers probably depend on its link-only behaviour. Instead I'll declare a separate `check_resolves_inside_repository` in the confined header. It throws the same ValueError whenever the folder resolves outside the repository root, however the path is written. Then I'll switch the scan call to use it and keep the absolute-path exemption exactly as it is.

The existing test, `RefusesADataFolderThatALinkSendsOutOfTheRepository`, already loops over the no-argument case and `out/an`, which goes through a link. I'll add `--analysis-dir=../outside/an` to that loop so the ".." case is pinned as refused before any report appears. I'll also reword the comments in the test and at the call site so they cover the climb as well as links.